The drawer's octave strip does not work yet. It is only a placeholder, so nothing shows which octave the piano keys play, and clicking there does nothing. I want the strip to show the current octave from the start and to let a click move the range the keys play.

At present the drawer holds m_OctaveStrip as a plain juce::Component pointer that nothing creates. It stays null, and ScaleMe only lays it out behind a null check. The real widget is OctaveKeyClass, so the header should forward-declare it and type the member as that class. Then the constructor and tests can reach m_BaseNote and m_Scale directly, with no casting. In the source file I create the strip next to the wheels and give it a left-right cursor. I seed m_BaseNote from state.m_Octave * 12, clamped with jlimit so the start lands inside the strip's range. Because the strip is now always present, ScaleMe can drop the null check, set m_Scale to kOctaveStripScale times the drawer scale, and repaint.

The layout test needs the strip's expected bounds and scale at both 1.0 and 0.7. A second test starts at octave 2 and expects m_BaseNote to be 24. A click at the strip's right edge should make m_Octave 6, and a key press afterwards should send note 72.